The module-frame tests keep their own fixture, which duplicates the attach, load-check and teardown setup that other test files also copy. They should share the one common fixture instead. The test of unbuilt slots also no longer tests anything: the module now builds every slot, so its loop over empty table entries never runs. The host's "not built" report for a missing slot should still be exercised on purpose. The slot-list test should also state outright that every slot is built, both in the loaded table and in the module's entry list, so that a slot dropped later gets caught.

ModuleFrame is its own gtest fixture. Its SetUp asserts that loaded() is ok and that host.attach succeeds, and its TearDown checks that host.finish() is empty. The word-function tests are moving to a shared lixtest::ModuleHost fixture, so I alias ModuleFrame to that fixture instead of keeping another copy. I should check that ModuleHost's teardown still covers what finish() checked here. The words fixture checked guardViolations() rather than finish(), so I need to confirm the shared one keeps the stronger check, or at least an equivalent one.

ReservedSlotsReturnZeroAndUnbuiltSlotsAreReported walks slots 1 through FunctionTableSlots and calls only those whose table entry is null. Now that the module builds every slot, that loop body never executes and the test passes without checking anything. I don't want to stub out a slot in the module just to keep this working. Instead I copy the table into a local array of FunctionTableWords pointers, null out Slot::COUNTW, and point the host at the copy with useFunctionTable. Then I expect the exact error "COUNTW is not built" from a COUNTW call. I also check that FINDW, which is still present in the copy, returns no error, so the copy is known to be otherwise usable. Afterwards I restore the real table. Restoring matters because the fixture's teardown and the later NOSUCHFUNCTION and reservedentry calls run against the host, and the local array goes out of scope at the end of the test. std::copy needs the algorithm header.

In TableMatchesTheModuleSlotList, the old check only required that the table and the entry list agree about whether each slot is null. That check passes if a slot goes missing from both at once. I replace it with two separate non-null expectations per slot, one for the table and one for the entry list. I keep the checks that word 0 is null and that words 41 and up are null, since those remain the reserved and unused parts of the table.

The tests should fix three things. The exact text of the host's not-built error. That a partial table affects only the cleared slot. That all FunctionTableSlots slots are built in both places.